The check and the run each read the program text on their own, so the agreement test only shows that two separate readings happen to match. Running should work from the very reading the check looked at, so that the two cannot drift apart and a program is read only once.

Today RunProgram takes only the text. It calls logo::ReadProgram itself, then binds constants into its own copy of the tree before the Machine runs. The agreement test already holds a reading from logo::ReadProgram for the check, but it still passes program.text to the run. What the test pins down is therefore only that two readers agree. I am adding an overload of RunProgram that takes a const logo::Reading&. The text overload becomes a thin wrapper that reads the text and calls it. The reading can't be changed or copied, so the Machine has to work from reading.program directly. That means the per-run constant binding that wrote into the tree has to go, and constants probably need to be made somewhere the machine owns. That still needs a look.

In this test the only edit is to hand the run the shared reading. The header comment should then say one reading is shared, rather than "one reader". A run of the same reading has to match a run of the text, and it has to match when run twice. The other test covers this, along with the new column on RunResult.